The comment on pool_temporary says a pooled reference lasts until the outermost active frame ends. In fact every frame, nested or not, releases on leaving what was pooled after it began. The comment should say that, and ThreadState, held in a constinit thread_local, should be checked at compile time to stay trivially destructible.

The comment on pool_temporary promises that a pooled reference lives until the outermost frame that is active now ends. leave_frame does not work that way: each frame releases, at its end, whatever was pooled after it began. So a temporary pooled inside a nested frame is gone when that inner frame ends, not when the outer one does. A caller that trusts the comment could keep a borrowed pointer across the end of a nested frame and use it after release. I fix the comment rather than the behaviour, because per-frame release bounds the pool's growth in deep call chains. The new wording names the innermost frame and points at leave_frame. A test should check that an object pooled in a nested frame is released when that frame exits.

ThreadState lives in a constinit thread_local tls. I want a static_assert that it is trivially destructible, so nobody later adds a member whose destructor would have to run at thread exit. Its pool is a raw pointer to the vector, and PoolLife probably carries no destructor, so the assert should pass today. It needs the type_traits include.